Two test suites for the files flow each build their own copy of the same setup. Each copy has a temporary ini folder and a user-options file, an image-save folder set to a temporary copies directory, a camera controller, a flow context over the experiment databases, and the flow itself. The duplicated wiring drifts easily and makes changes tedious. The tests should share one setup instead.

In this test file, an anonymous-namespace struct Rig builds a UserOpts from a temporary ini directory. It points the image save path at a second temporary directory and saves that option. It then fills FlowContext::Devices with an H695ICECamCtrl, the options and the three experiment DB singletons, and creates a FlowContext and a FilesFlow. A helper copy() joins the copies path with a tail. The other files-flow test carries nearly the same struct. The differences are that it also passes a KestrixCtrl instance into the devices, keeps a userFolder, hooks deleteFinished and adds helpers of its own.

I'll move this into a shared helper, FilesRig, in its own header. It takes an optional kestrix controller so both suites fit. Here I can simply alias Rig to FilesRig so the existing tests keep compiling unchanged. The other suite derives from it and keeps only its extras. FilesRig has to keep the members these tests use: opts, cam, ctx, flow, copies and copy(). It must keep the order that makes opts build after ini. It probably also needs to go into the test build's sources. The existing tests should pass as before, since the setup is unchanged for this suite.